The link labels in the main window ("Fermer", "Imprimer", the home link, "Accéder à la calculatrice" and the like) only work with the mouse. Tab skips past them, and Enter or Space does nothing. When focus does reach a link, nothing shows that it is there. Keyboard users should be able to Tab onto any link and see a clear frame around it, on both the dark window and the blue calculator button. Enter or Space should then follow the link, just as a click does. A mouse click should still act immediately and not pull the keyboard onto the link.

Today TLinkLabel is a QLabel with a pointing-hand cursor. It emits clicked from the mouse release and entered or left on hover. A QLabel takes no focus by default, so Tab never stops on a link, and nothing handles key presses. The window's FormKeyDown also turns Enter into a posted Tab for whatever has focus. So even if a link got focus, Enter would move past it instead of following it.

I'll give the label Qt::TabFocus and not StrongFocus. A click already acts at once, and taking focus on click would move the keyboard's place in the form. In keyPressEvent, Return, Enter and Space with no Ctrl, Shift or Alt emit clicked, and auto-repeat is ignored so a held key does not fire twice. Anything else goes to QLabel. The focus frame should follow browser behaviour and appear only when the keyboard brought focus there. So focusInEvent records Tab, Backtab and Shortcut reasons as keyboard focus. ActiveWindow and Popup reasons leave the flag unchanged, so coming back from the print dialog keeps the frame. Any other reason clears it. A key press while focused also turns the frame on. paintEvent draws a one-pixel rectangle just inside the label, in a colour exposed as a static so tests can compare pixels. White should read on the dark window and on the blue of the calculator link. focusOutEvent only needs to repaint.

Elsewhere, FormKeyDown must leave Enter alone when the focus widget is a TLinkLabel, so the label's own handler gets it. The home page browser also swallows Tab, so the window needs a way back out of it to the next Tab stop, the links included. That is the focus-leaving path through HomePageLeft. Ctrl+F, I and N pressed inside the page should still reach the window.

A test should check that L_Close accepts Tab focus and that its corner pixel becomes the frame colour only after it gets keyboard focus. It should check that Return or Enter on L_Print and Space on I_Print each emit printRequested once with the right dialog flag, and that focus is back on the link after the dialog closes and the window is active again. Shift+Return must not print. Space on L_Home should show the home panel. Return on L_ShowCalc should leave it and put focus on E_Year.